The journal page is now built on the storage interface instead of the old shared state object, and its tests no longer compile against it. They run queries on the page's own connection, check the recorded SQL text, and fake a read-only file with a per-connection setting. The tests should act as another program would, working on the database file itself. They must still prove that failed writes keep the page and that a locked file is reported. There is also no test yet for a stored row whose amounts the page cannot show.

Today the test gets at `m_env->state.MainDb.connection()` and runs `QSqlQuery` on it. It uses that to seed rows, to read the rows back in `rows()`, and to switch on `PRAGMA query_only` so writes fail. It also checks `m_env->state.SqlText` against the Access-style statements, such as `select * from 業務日誌 where 日付 =#2004/04/01#`. The page's constructor now takes a `store::Store` instead of `store::ModVelmoraA`, and `read()` calls `m_store.readDay`. That leaves the test no state object, no connection to borrow and no SQL text to compare.

I will build the page on `*m_env->store` and send every setup and check through a separate handle on the main file, found by `m_env->data.mainPath()`. A small `exec` member wraps the one-shot helper from the test support code. `rows()` reads through a file handle and returns the same `Row` values as before. Going through the file is closer to what these tests want to show anyway, because the journal is shared with other programs. The two `SqlText` comparisons in the era test go away, since the store no longer exposes statement text. The prompt texts and the stored western date still pin that the era display does not leak into the key.

The read-only simulation is the trickier part. `query_only` applies only to the connection that sets it, so setting it on my own handle would leave the store's connection free to write, and the failure tests would pass for the wrong reason. So I will make the file itself refuse writes. Triggers placed before insert, update and delete on `業務日誌` call `raise(abort, ...)`, and they are dropped again before the row count is checked. Covering all three statement types means register fails whether it inserts or replaces, and delete fails too. Reads are untouched, so `rowCount()` still works after the triggers are dropped. The existing assertions on the second message and on the kept page contents carry over as they are.

For the lock test I will open a second handle on the same path and issue `BEGIN IMMEDIATE` on it, then `ROLLBACK`. This replaces a second `store::Database` opened with the schema, which ties the test to the old storage classes. The timing check and the "使用中" message stay as they are.

The new case is a row written by another program: `'abc'` for sales, `12.5` for purchases, `10000000000` for incoming, and NULL for outgoing and the memo. The old page turned texts and fractions into no value through `amountOf`, and a NULL into 0. The new store path needs the same behaviour, plus the case of more digits than the box holds. To make it a real check, I first fill the page with the previous day's values so stale amounts would be visible. Then I show 2004-04-03 and click read. Sales, purchases and incoming must come back empty, outgoing must be 0, and the memo must be empty. The date text must read 2004年04月03日, and no message may appear. That last point matters because a value that cannot be shown is not a read failure. Where exactly the oversized number is rejected, in the store or in the box, still needs a look in the store code.

Some helper files change alongside this one. The page environment probably needs to expose `store` as a pointer, and the test support code needs the file handle with `exec` and `select`, plus the one-shot helper. The totals and report tests move the same way, so I should keep those helpers general rather than specific to the journal.